A numeric job (integration and similar) that runs in short time slices can stop without doing any work. If a slice's time is already up when it starts, no evaluation of f is made, so repeated short slices never advance the job. Every slice should move the job forward by at least one evaluation.

Today NumericJob::Evaluate checks the deadline before it starts a new run of f. It declares the slice over as soon as steady_clock::now() reaches m_until. When Go is handed a slice that is tiny, or whose deadline has already passed, the very first fresh evaluation is refused with OutOfTime. Earlier values are replayed from m_values, but nothing new is added, so the next slice meets the same wall and the job can starve indefinitely. I am making the time check apply only once this slice has done something. I will keep a flag, m_evaluatedInSlice, that Evaluate sets right after Start(x).

Go resets the flag at the start of each slice, but not to false unconditionally. It starts from m_evaluating, because when a run of f is already under way, that run presumably continues in this slice and counts as its progress. The step limit stays exactly as strict as before: the guarantee bends only the time limit, never m_limit. The header needs the new member. A test should give Go a deadline already in the past and check two things. Each call must still add one new value, and a series of such calls must eventually finish.